The plugin host can't give an FFGL plugin the time or the beat. A plugin that animates from the host clock or follows a tempo has no way to receive either value. On top of that, every instance is created with a fixed 512 by 512 viewport, even when the host already knows the size the instance will first render at. Plugins that size their resources at instantiation then start out wrong.

Wanted: instances can be sent the time (only to plugins that accept it) and tempo with bar phase, and can be created at a caller-chosen size.

Right now the instance wrapper can do these things: instantiate, resize (code 23), process (code 17) and deinstantiate. CreatePluginInstance hard-codes an FFGLViewport of {0, 0, 512, 512} for the instantiate call (code 18). There is no path for code 20 (set time) or code 38 (beat info). The stage that drives plugins is growing a clock with tempo and speed, so it needs both calls.

For time, I'll add SetTime(double), which passes the address of the double through Call so it runs in the usual marked call with the context check. Only plugins that report the set-time capability should get code 20. Checking inside every call would hide a host mistake. Instead I'll make it a precondition with VORN_EXPECTS on library_->TakesTime(), so calling it on the wrong library fails loudly. SetBeatInfo packs an FFGLBeatInfo record {bpm, barPhase}, passes its address and ignores the result.

For the size, I'll take width and height in CreatePluginInstance and change the friend declaration to match. I won't change every caller to pass a size. Some callers can't know the window size before the first frame, so a 512 x 512 inline overload in the header keeps them working and keeps that default in one documented place. The stage passes its instanceWidth_ and instanceHeight_ on select and reload.

The library test should widen its allowed-code set to include 10, 20 and 38. It should check the exact call sequence: the capability query (code 10, input 5), the instantiate viewport carrying 1280x720, the resize, and then beat info recorded as "bpm=96 phase=0.25" before Process. Another test should confirm that a time-taking plugin receives the time as a double. While I'm here, RequireCurrent can fold onto one line.